In the site panel's tree and in the problems panel's list, opening the context menu from the keyboard works, but each panel handles it separately. Each one checks the Menu-key context request and Shift+F10 on its own, with copied code and comments. The keyboard behaviour should come from one shared rule, so every panel gets the same menu over the current row and new panels can't drift from it.

Right now TPanneauSite::eventFilter defines a local lambda, menuDuCourant, which scrolls to the tree's current index and opens MenuContextuel at the centre of its visual rect, or at (-1, -1) when there is no valid current index. It calls that lambda from two places. One is a ContextMenu event on Arbre whose reason is Keyboard, which is how Qt delivers the Menu key. The other is inside the KeyPress branch for Shift+F10, which Qt does not turn into a context request. TPanneauProblemes does the same dance with its own auCourant lambda. The duplication is what bothers me, not any wrong behaviour. I'll move the "is this a keyboard menu request?" test into a shared predicate, MenuAuClavier, in gui/commun, that takes the event and covers both cases.

With that predicate, the lambda has no reason to exist. One early check, objet == Arbre && MenuAuClavier(*event), opens the menu and returns true. That check runs before the KeyPress filtering, so Shift+F10 still reaches it. The Shift+F10 clause in the key handling goes away, and so does the QContextMenuEvent include. Enter and F2 handling stay as they are. MenuAuClavier has to match Shift+F10 exactly, with Shift and no other modifier, just as the old code did. A test should check that both the Menu key and Shift+F10 open the menu on the current row, that there is still a menu with no current index, and that plain F10 or mouse requests don't trigger it.